The least-squares fitting binding has its own private check for "is this a float64 NumPy array", which duplicates the dtype test inside the argument converter for float64 arrays. The two copies can drift apart, and the fitting copy does not make sure the NumPy C API is initialised before use. There should be one shared check that every binding can call.

At the moment, convert_float64_array does the dtype test inline. It checks PyArray_Check, builds a descriptor with PyArray_DescrFromType(NPY_DOUBLE), compares it with PyArray_EquivTypes, and releases it with Py_XDECREF. The least-squares binding has a private is_float64_array that does the same thing. Unlike the converter, it never calls require_numpy_api first, so it relies on someone else having initialised the API. I want the test defined once in the arguments file and declared in its header, with a note that it needs the lock held. It should call require_numpy_api itself, and convert_float64_array should call it instead of repeating the logic. A small predicate is better than asking callers to run the converter and clear its error, because callers only want a yes or no with no exception set.

In the converter, a non-array still fails earlier with its own message. The dtype branch keeps its TypeError text and the argument note. If the descriptor allocation fails, the result is "not float64", as it is now. The fitting file drops its local copy and its numpy_api include, and should pick up the shared declaration, probably through the arguments header. The py_ref include here looks unused and can go. A test should check that float64 arrays pass, that other dtypes and non-arrays are rejected, and that the converter's error message is unchanged.